Today a run's machine-readable JSON event stream is only available when the report itself is in JSON format, so a human-readable console report and JSON events cannot be had together. A file named by ZLU_TEST_EVENTS should receive the run's JSON event lines whatever the report's format, so that tooling can follow any run.

In test_main_static, the listeners are put together from the console report and, if open_log returns a file, a LogFormatter. Each of these is opened up front, and a failure becomes fail_with before any test runs. The option parsing is made to carry opts.events_file, read from ZLU_TEST_EVENTS, and to refuse an empty path. So the runner's part is to open the events file at that same point and add it as one more listener. It goes right after the log, and like the log it stops the run with fail_with if it cannot be opened. Events then flow through the same listener fan-out as everything else, and the formatter does not have to be replaced.

EventsFile::open takes opts.show_output, probably because captured output gets written into the events just as the report would write it. I still need to look at how the events file handles output and its header. A test should pin that setting the variable makes a file of JSON lines while the console report stays in its normal format, and that an unopenable path fails the run before anything executes.